When a dictionary's loose-typing index is missing or damaged, loading still succeeds and typing goes on, but nothing tells the user why loose typing stops finding words. It should be reported once, through the session's last error, with the dictionary's path and one of two reasons: "the dictionary has no loose-typing index" or "the loose-typing index is damaged". A missing index should not count as a problem while loose typing is off. It should be reported once loose typing is turned on. A damaged index should always be reported. A sound index should report nothing.

Today the loose-typing test damages the index in four ways: it drops the table, writes a two-byte blob, writes text, or cuts off the last byte. It then checks only that the load returns 1 and that "kormo" still gives করম as the first row. That is the fallback we want, but it happens silently. Someone whose index has gone bad sees loose matches vanish with no hint of the cause. The cause goes unreported. Whatever the loader decides about the index is probably dropped instead of being turned into a message.

I want the message to carry the path followed by ": " and then the reason, so a user with several dictionaries knows which file to fix. There are two reasons, because "absent" and "damaged" call for different fixes. "Once" matters: after the next key, varnel_session_last_error should be null again. Repeating the complaint on every keystroke would be noise. So the report belongs at load time, or at the moment loose typing becomes active, and not in the lookup path.

A missing index is not an error for a session without loose typing. Plenty of dictionaries simply lack one, and exact typing doesn't need it. So an exact session loading the dropped-table file should have no error. A damaged index is a broken file either way, so it should be reported even without loose typing. The tricky edge is applying loose settings afterwards. In the dropped case, the session now needs the index it lacks, so it should say so at that point. In the damaged case, it has already said so at load, so it stays quiet then. That means the settings path needs to know whether the index was absent or unusable, and whether it has already reported that. Checking this only at load would miss the "turned on later" case.

The test should pin down the exact path-plus-reason text for each damage and the clearing after a key. It should also cover the exact-session behaviour for missing versus damaged, and the one-time report when loose typing is switched on. Finally, the fixture's own session, with a sound index, must report no error, so the check can't fire falsely.